Expanding a template instance allocates each instance's substitution slots, and the record's table of nested instances, on the general heap. A chunk can hold many records, each with many instances, so all these small vectors cost a lot of allocation. They also escape the chunk's memory accounting, even though the slots already point into chunk data and the chunk arena. I want this storage to come from the chunk's arena, so that it lives and dies with the chunk and is counted against it. The renderer, the slot-describing test helpers and every other reader of instance values must keep working unchanged.

Today ExpandedInstance holds its values as a plain std::vector<SubstitutionSlot>, and NestedInstanceTable is a std::vector<ExpandedInstance>. Every place that reads slots spells out that exact type. In this file that covers is_absent and has_content, OpRunner::write_substituted_element and write_nested_member, the local binding in OpRunner::run, and the one in find_compiled_template. Outside it, the test helper describe_slots and its declaration do the same. All of these only index, take size() and read kind and value. None of them depends on how the storage is allocated.

The wanted change is that expansion takes the storage for slots and for the nested table from the chunk's arena. The natural tool is std::pmr::vector, which carries a polymorphic memory resource, so the header that defines these types needs <memory_resource>. I considered a custom allocator template parameter. That would bake the arena type into every signature. pmr keeps a single concrete type and lets expansion choose the resource at runtime. I also want a name for the slot container, SubstitutionSlots, next to NestedInstanceTable. With the name in place, the readers never spell the allocator again. If the resource type changes later, only the alias moves.

A std::pmr::vector is a different type from std::vector. A const std::vector<SubstitutionSlot>& can't bind to the new member without a copy, and the copy would undo the point of the change. So every reader's parameter and local binding has to switch to the alias. In this file that is mechanical: the bodies stay as they are, because operator[] and size() behave identically. The same goes for describe_slots and its declaration in the test helpers. Anything else that builds or reads values still needs a look. Code that constructs an ExpandedInstance must pass the arena resource, or the vector silently falls back to the default resource. Moving or copying a pmr vector also keeps or drops the resource in ways that differ from std::vector. Those sites live in the expansion code, which I need to check.

On lifetime, slots already point into chunk data and the arena, and the header comment says they are valid for the chunk. Putting the vector's own buffer in the same arena adds no new lifetime limit. Still, no ExpandedInstance or nested table may outlive its chunk, and any cache that keeps instances past the chunk needs checking. Arena growth should also be charged against the open's memory allowance. The expansion contract now says it fails with the work or memory allowance's message once either is spent, so running out of arena must produce that message rather than a throw from the allocator.

Tests should pin down several things. Rendering and the describe_slots output are unchanged for templates with plain values, nested instances, arrays and empty or NullType substitutions. Expanding a deeply nested record under a small memory allowance fails with the allowance message. Under a small work allowance it fails with the work message.